The field helpers offer two ways to format a value to its width. One is the in-place pair formatAlphaField/formatNumericField, which also logs the value and reports over-length, together with the string helpers filterAlphaChars and padLeftZeros. The other is the buffer-reusing formatting steps. Keeping both means two paths to maintain and test, and they can drift apart. The header should offer one way to format a field, the buffer-reusing steps, and the surplus helpers and their tests should no longer exist.

Today formatAlphaField and formatNumericField empty the value when the width is 0. Otherwise they call formatAlphaInto or formatNumericInto on a local string and push an overLengthObservation when the passed length exceeds the width. They also push a fieldLogLine and move the result back into the value. So they are thin wrappers over the buffer-based steps, and each record pays for a fresh string. filterAlphaChars and padLeftZeros are standalone string-returning forms of the same filtering and zero padding. The Into functions probably do that work inline now. I still need to check the rest of the project for remaining callers before deleting them. Any caller has to move to the Into form with its own reused buffer, doing the observation and log push itself. filterDigits and padRightBlanks stay, because tests still exercise them and they may have other users.

I am removing the helpers rather than keeping the wrappers as conveniences, because a second entry point invites drift in logging or width-0 behaviour. The header comment that contrasted "the formatting steps alone" with the wrappers needs rewording. The tests that covered the wrappers go away: the width-0 silence test and the empty-numeric-becomes-zeros test. The filterAlphaChars and padLeftZeros assertions go too. If nothing else covers them, equivalent cases should exist against formatAlphaInto/formatNumericInto. Those cases are width 0, an empty numeric input padded to zeros, and a passed length above the width.